The "make a theme colour fainter" helper exists only inside the today view. Other widgets that need a fainter theme colour rebuild the same alpha scaling by hand, for example the dashboard's muted colour and the colour dot's fallback fill. The helper should live with the shared kit palette so every view scales opacity the same way. The today rows should keep painting exactly as they do now.

EntryRow::paintEvent calls an unqualified with_alpha. It uses it for the running tint, the hover/focus wash, and the dot fallback when model_.dot is empty. That helper is an inline function in the today namespace. It multiplies the colour's existing alphaF by the factor, so it scales opacity rather than replacing it. DashboardColumn and ColorDot repeat the same two-step setAlphaF by hand. I'm moving the helper next to kit::palette() in the theme header, with a float cast on the result, and deleting the today copy. Giving it a new name would just mean two helpers that drift apart.

Once the today copy is gone, the unqualified calls here no longer resolve. QColor arguments won't find a kit function by lookup, so each call becomes kit::with_alpha. The same fix is needed in DayBar and SuggestionRow, and the rgb helper stays where it is. The factors 0.08, 0.5 and 0.4 stay the same. A test should pin the multiplicative behaviour: a half-transparent colour at factor 0.5 ends at a quarter opacity, not a half.